Floyd–Steinberg dithering is slower than it should be on mid-grey and gradient images. There, every pixel flips between black and white unpredictably, and each pixel has to wait on the one before it. The per-row loop should run faster on such input, and the output must stay bit-for-bit the same: identical flags and identical error diffusion, in both scan directions. Any speed-up that changes the dithered result is not acceptable.

Today `floyd_steinberg_row` decides each pixel with a boolean, `white = s >= kWhiteFrom`. It then builds the error `e` with a select and derives the right-hand share as `a = (7 * e) >> 4`. On dithered grey that comparison is close to a coin toss, so a compiled branch gets mispredicted constantly. Worse, `ahead` for the next pixel comes from `a`, and `a` waits on `e`, which waits on the decision. The loop-carried chain therefore runs through the comparison, the subtraction and the multiply-shift. I want a branch-free threshold and a shorter path to `a`.

I get the mask from `(kWhiteFrom - 1 - s) >> 31`. That is all ones exactly when `s >= kWhiteFrom`, assuming an arithmetic right shift and a difference that fits in 32 bits. With `s` built from a scaled byte plus bounded error terms, that fit is very likely, but I still want to confirm it. I compute `a` from `s` directly, as `((7 * s) >> 4)` minus the masked constant 7·kWhiteValue/16. This is exact only because 7·kWhiteValue is a multiple of 16: the floor shift then distributes over the subtraction. I pin that with a static_assert so a change to `kErrorScale` cannot silently break it. `e`, `b` and `c` keep their formulas. `further` is still `e - a - b - c`, so no error is lost. The flag becomes `white + 1`, which is 1 for black and 0 for white, the same as `!white`. A test should run the old branchy formulation against the new one on gradients, uniform greys and random data, forward and reverse, and require identical flags and identical `below` rows.